If the user picks another key while the secrets tab still has work running on the previous one, the late results from that work land in the tab anyway. A stale compatibility check can switch the page, an old credential list can replace the current one, and a credential read from the wrong key can fill the details form. Each result should apply only when it belongs to the key the tab currently shows. Answers about any other key should change nothing.

Today the tab's result slots (device_checked, credentials_listed, received_credential, otp_generated, credential_added, credential_edited, credential_deleted, uncheck_checkbox) receive only the payload. Whatever arrives gets applied to the current UI. The tab already keeps the key it shows in data_ and passes it with every trigger_* request. The worker answers asynchronously, though, so an answer can arrive after refresh has moved data_ to a different key. The tab then has no way to tell that the answer is stale. The receiver_/awaited_id_ check in received_credential only matches credential ids, and two keys can both hold a credential named "mail".

I want every answer to carry the DeviceDataPtr it was computed for. Each slot then returns early when that pointer differs from data_. Comparing pointers is enough because data_ is the same shared record the tab sent out. I considered cancelling or ignoring in-flight jobs when the key changes. That would need bookkeeping in the worker and still leaves a race, while tagging each answer is local and easy to check. The SecretsWorker signals and the worker code that emits them probably need to gain the key argument, and the connections need a look too. The settings tab's status_fido gets the same treatment.

The test builds a rig listing "mail" and "bank" and emits device_checked, credentials_listed, received_credential and credential_deleted for a second fake key on /dev/hidraw8. The page must stay page_compatible, the list must stay "bank", "mail", and the open details must survive both a foreign received_credential and a foreign credential_deleted without showing "someone else". It then checks that device_checked for rig.key.record() is still taken and switches to page_incompatible.